The property table in CTInterface and the holder list in CTReferenced each grow by a fixed step of 16, and each has its own hand-written code for it, a vector reserve in one and a raw array in the other. I want one shared growable container to replace both, so the growth behaviour is defined and tested in one place.

Right now CTInterface keeps its properties in a std::vector. Append tops up capacity by kGrowStep whenever size reaches capacity, then push_back, then returns back(). RemoveProperties clears the vector and calls shrink_to_fit. CTReferenced does the same job by hand with a unique_ptr array, a count, a capacity and ResizeHolders. I'm putting both on qibo::StepArray. Append becomes a single Add that returns the new element. RemoveProperties becomes Clear, so Clear needs to release storage the way shrink_to_fit did. The header also drops its vector include and the kGrowStep constant.

ApplyChanges walks the table by index on purpose, because a handler can add properties and move the table, so references into it must not be held across that call. That stays as it is. The container has to provide Count, Size, Empty, operator[], iteration, Add returning a reference, Clear and Capacity, which CTReferenced also needs. Several things should be covered by tests: UseDefaultSettings is still entry 0, GetPropertyNo returns the null property for negative or out-of-range indices, and the table can be rebuilt after RemoveProperties.